Clicking to select an object on a map with many displayed objects is slow. Every click walks every eligible layer and, for each layer, runs every displayed object's own hit test. Most of those objects are nowhere near the click. Selection should test only the objects a click could actually hit, and it must pick exactly the object the full walk would pick, in the same layer-and-list order. Symbols are the most common object, so they need to take part. Drawing them, which happens for every symbol on every paint, should also not do more work than needed.

Today a symbol's position is the first point of its first part. `Position` finds it by indexing `Points[0]` and then `Points()[0]` after checking both counts. `Draw` and `WithinRect` read the coordinates through `X()` and `Y()`, which probably each go through the position again. `ContainsPoint` accepts a query whose clipped pixel is within `HitPixels` (2) of the symbol's pixel on each axis. That bound is what makes an index possible: a symbol can only be hit near one point.

The map is getting a picking index. Each class can promise a finite box such that a hit happens only inside it, or within `PickReach` pixels of some point of it. Objects without that promise are tested on every pick. For the symbol, the box is the degenerate box at `Position()`. The promise only holds while `HitPixels` does not exceed `PickReach`, so I pin that with a `static_assert` next to the constant rather than trusting a comment. I follow the base and polyline pattern and answer only when `typeid(*this)` is exactly `TSymbol`. A subclass that overrides `ContainsPoint` to reach further must not silently inherit the promise. I also pass the box through `Pickable`, so a NaN or huge coordinate drops the symbol back to always being tested instead of poisoning the index.

Because `PickBox` and every paint read the position, I rewrite `Position` to use `begin()` after the count checks. That avoids indexed access, which may carry its own bounds checks. A symbol with no parts, or an empty first part, still yields a default `TMapPoint`. Its box then sits at that default point, which matches what its hit test probably sees, though I need to check that `ContainsPoint` reads the same position. `Draw` and `WithinRect` take `Position()` once into a local and use its coordinates, rather than fetching X and Y separately. The symbol's class declaration needs the `PickBox` override. The map side, with its candidate lookup, fallback walk and geometry-change notification, is being done alongside.

Tests should cover several cases:
- A click within two pixels of a symbol selects it through the index, and one just outside does not, agreeing with the full walk.
- A symbol overlapping an object in a higher layer still loses to that object.
- A class derived from `TSymbol` reports no box.
- A symbol at a non-finite position reports no box but is still found by its own test.
- An empty symbol behaves the same as before.